A map today stops taking layers once the total across all kinds reaches SKYVUE_MAP_MAX_LAYERS, so a file with many images can shut out its elevation, model or mask layers. Each kind should be bounded on its own: images by SKYVUE_MAP_MAX_LAYERS, every other kind by SKYVUE_MAP_MAX_OTHER_LAYERS.

Right now MapSettings::fromEnvironment reads only one layer bound, SKYVUE_MAP_MAX_LAYERS, into maxLayers, clamped between 1 and 1000000. Map::addLayer compares that number against the sum of the image, elevation, model, mask and hg layer counts. That makes file order decide which layers survive: a run of image layers can use up the whole allowance before the first elevation layer arrives. I want a second field, maxOtherLayers, read from SKYVUE_MAP_MAX_OTHER_LAYERS with the same clamp. Callers should not hard-code which variable goes with which kind, so I'll add two helpers. mostLayersOf(kind) returns the bound for a kind, and the static variableFor(kind) names the variable that sets it. The "image" kind maps to the image bound and every other kind string maps to the other bound. fromEnvironment will call variableFor as well, so the names exist in one place only.

Map::addLayer then takes a kind, compares it with layers.size() for that kind alone, and names both the kind and the variable in its warning. The earth-file loader has to apply the same rule per kind, counting a heightfield element as elevation. Otherwise it would keep elements that the map then turns away. There is also a question for a maintainer: _fullReported is probably still one flag for the whole map, so once one kind fills up, a later kind hitting its own bound may never be logged. Tests should check that an image bound leaves out image layers only, wherever the elevation elements sit in the file, in both version 1 and version 2 files.